When one start of the authenticator gets stuck while holding the instance lock, every later start waits behind it forever. A new start should give up after a bounded wait and tell the user to try again, rather than hang with no output.

Today the TInstanceLock constructor opens the lock file beside the socket and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A start that holds the lock is supposed to hold it only while it looks for a running instance or becomes one. But a start can keep it much longer. For example, main keeps the lock alive while it shows a failure box for an unopenable settings store or for sites that cannot be read. Any start that comes later then blocks with no limit. I'll give the constructor a patience parameter, defaulting to ten seconds in the header, and poll with LOCK_NB, sleeping briefly between tries. On timeout, or on an error other than EWOULDBLOCK or EINTR, it releases the fd so Held() is false. A signal or alarm around a blocking flock would also work, but polling keeps it local and simple.

Callers have to change too. main should check Held() after emplacing the lock, and if it is false, print a short message to stderr and exit with an error. Before showing those failure boxes, main should reset the lock so others aren't held up. A test should hold the lock in one object and try a second with about 100 ms patience. It should expect Held() false, well within a couple of seconds. After Release, a third attempt should get the lock.